The test helpers that write sample media files, both the Windows Media film writer and the WAVE writer, call their description argument "spec". Tests that build these descriptions use the same name for their local variables. The rest of the code avoids clipped abbreviations, so these read as out of place. "Spec" also repeats half of the type name beside it without saying what the value is. I want a plain, whole-word name used the same way everywhere these helpers appear: declarations, definitions, the usage comment in the WAVE helper header, and the tests. Nothing the helpers write may change.

EncodeFilm takes a const FilmSpec& named spec. It reads withVideo, width, height, framesPerSecond, frames, soundHz and soundRate from it. From those it opens an ASF output with, when withVideo is set, a WMV2 video stream and, when soundHz is above zero, a WMAV2 audio stream. It fills frames with FrameColor(k), then writes a sine tone whose length is frames times soundRate over framesPerSecond. The WAVE side works the same way. WriteWave and the FormatBody helper inside it take a const WaveSpec& named spec and pull channels, rate, bits, blockAlign, formatTag, codecData, the extensible flag and the chunk-order flags from it. The tests that call these helpers declare their own WaveSpec locals under that name too.

Nothing is broken. The problem is the name. "spec" is an abbreviation, and beside FilmSpec or WaveSpec it only repeats part of the type name. The value describes the form the file should take: how big, how fast, which coding, which chunks and in what order. I want a whole word that says that, and "shape" does. It fits both the film description (size, rate, streams) and the wave description (channels, depth, layout of chunks).

I could instead rename the types, or drop the parameter name from the header declarations. Renaming FilmSpec and WaveSpec would spread much further through the test code and reads worse: WaveShape sounds like a waveform, not a file description. Leaving the declarations unnamed would lose documentation, since the header comment says the file is built "as FilmSpec says" and the parameter is part of how a reader follows that. So I keep the types and give the parameter and the locals the new name.

This has to be thorough to be worth doing. In the film encoder, every read of the parameter must move: the video setup, the picture loop, the sound total, the sample-rate fields and the sine expression. The same goes for FormatBody and WriteWave. The header declarations of EncodeFilm and WriteWave should match their definitions. The usage comment at the top of the WAVE helper header shows a three-line example built around a local called spec, and it has to follow so the example still matches. Then the test sites: the media session fixture's Run and the sound decoder tests (the rate-depth-layout lambda and the mu-law case that later changes formatTag to 0x7777). I will search the test tree for any remaining use of the old name next to these types, since other callers probably exist that still need a look.

Edge cases are only about the rename itself. In the sine expression the old name appears twice across a line break, and both must change. FormatBody is called with the argument by name from WriteWave, so that call changes too. The designated initializers stay as they are, because they name struct fields, not the variable. No field of either struct is renamed, so callers that set fields directly need nothing beyond the variable name.

No new test is needed. The behaviour of both writers must stay byte-for-byte the same, and the existing suites already cover that. The decoder tests check the mix rate, channel count, frame count and seek results of files from WriteWave. The media session test plays a WriteWave file through the whole path. Whatever tests drive EncodeFilm check the film side. All of these should pass unchanged after the rename and a build, and a compile error would point at any site I missed.